Rebuilding a file's keys also recomputes the folded text columns. Today it rewrites every record in full, which can disturb record versions and reservations and re-reads memos for no reason. Rebuilding should repair only the folded columns and leave everything else as it is.

At present, rebuildKeys selects every record with its memos and rewrites the whole row through updateSql. That statement sets every field, memo and folded column, and it matches on "_ID" and "_VERSION". The folded texts are all I mean to repair, but the full update rewrites far more than that. It probably also affects versions or reservations that another user's view of a record depends on. It also reads memos only to write them back unchanged. Reusing bindRecord with writeParameterCount ties the rebuild to the full write layout.

I'll give Schema a narrow statement that sets only the "_"-prefixed folded columns, matched on "_ID" alone. A companion binder fills them in the same field order through bindOrderValue and reports how many parameters it bound, so the caller binds the id at count + 1. When a file has no folded columns, the statement comes back empty and the rebuild skips the pass entirely, with no memo read. A test should check several things after rebuildKeys. Folded columns must be corrected after a direct text change. Versions and "_RESERVED" must be unchanged. Memos must be untouched. A file without folded columns must still rebuild cleanly.